The box-drop physics test checks the resting position one axis at a time, using three separate EXPECT_NEAR checks on a copied local. It should make a single check on the whole vector's distance from where the box should come to rest, so the test reads more simply and matches how neighbouring tests compare positions.

Today the test copies the box's region origin into a local named rest. It then checks y against 0.5, x against 1.0 and z against 3.0, each within 0.05. That is three separate per-axis boxes of tolerance. A drift spread across all three axes could pass even though the real distance from the expected spot is up to about 0.087, more than the 0.05 meant. I want one assertion: the length of the origin minus Vec3(1, 0.5, 3) must be under 0.05. That bounds the true distance from the rest point, so the check is a little stricter and fits the intent better.

The same length-of-difference style is being adopted in the ragdoll and particle light tests, so this keeps things consistent. I could write a shared near-vector helper instead, but the one-liner is clear enough, and Vec3 subtraction and Length are already used elsewhere. The other checks stay as they are: simulation disabled, the step bound, the entity count of 0 and the ground disturbances.